When a socket trigger is queued while the socket event loop is running its timeout pass, the trigger can be dropped without ever being served. Triggers that arrive during a pass should survive into the next pass, so that a wakeup or event is never lost.

Today CheckTimeouts walks m_bound, running each binder's check, and then takes m_triggerMutex and clears m_triggers wholesale. The loop itself runs without that lock. So another thread can append to m_triggers while the pass is underway, and if it does so after that socket's binder has already been visited, the final clear wipes a trigger that nothing has acted on. That is a lost wakeup.

My fix is to record m_triggers.size() under the lock before the loop and afterward erase only that many entries from the front. This assumes new triggers are appended at the back, which I believe is the case but should confirm at the enqueue site. Anything appended during the pass stays queued for the next pass. I bound the count by the current size with std::min in case something else shrinks the container in between. I prefer this over holding the mutex for the whole pass, which would block producers and could deadlock if a binder callback enqueues. A test should push a trigger from inside a binder callback, or from another thread mid-pass, and check that it is still pending and handled on the following call.